A wait that joins an object's waiter counts gives up on the shared waiters' lock after a fixed short bound. It should instead wait as long as its own time left allows, and not wait at all for a holder that cannot release the lock (stopped, traced, frozen).

Today the contract on KernelObject::JoinWaiters says a join waits at most lock_ms for what the object shares with other processes. On false, the waiter is not counted and must not leave. In the shared sync code, kWaitersLockMs is described as a flat cap, because a stopped process may hold the lock. That cap punishes the common case. A holder that is merely busy and running gets abandoned after a few milliseconds, and the waiter then goes uncounted even though waiting a little longer would have worked.

I want lock_ms to mean the wait's time left. The real signal should be whether the holder can run. The lock is robust, and the event can record a holder thread id. A contender can then look at that thread after 1 ms and every kWaitersLockMs after that. It keeps waiting for a running holder and gives up on one that is stopped, traced or frozen. Leaves that cannot take the lock are put off, and whoever takes the lock next makes them.

The base JoinWaiters stays a no-op that sets *mark to 0 and returns true, so only its comment changes. Tests should pin down that a busy holder is waited for, that a stopped holder is not, and that objects from older programs still work.